The main window has no way to let the drives spin down. Monitoring keeps polling them, and the program does nothing special when the computer goes to sleep, wakes, or the session ends. I want a "Let Drives Sleep" setting that is stored with the other options, shown as a checkbox among the settings, and read back on the next start. The program should also behave properly around sleep, wake and session end. The settings panel has grown large inside the main window and should become a unit of its own. The tests should reach the settings controls through that unit.

Today TMainForm builds the settings panel itself in createSettingsGroup. It holds every control in that panel as its own member: SMARTMonCB, SMARTRunL, HDDRefreshIntE, HDDRefreshIntUD, AlertCB, BallHCB, AutoRunCB, SMTPSB, the per-slot arrays HDDnINL, HDDnTempTrayCB, HDDnTempTrayFI and HDDnTempTrayBI, and the ColorDialog the swatches open. The constructor also creates the "Save Log" file dialog, LogSD, up front. Adding a sleep option and the sleep/wake handling to that would make the form larger still. The information panel already lives in its own class, TInformationGroup, and the tests reach it as f->InformationGB->HDDTempL. The settings panel should follow the same pattern.

I will move the panel into a TSettingsGroup. It is built from settings_ with the form as parent, and it owns the checkboxes, the refresh interval edit and up-down, the tray swatches and the colour dialog. The form keeps a single SettingsGB pointer. I also considered keeping forwarding pointers on the form so the tests would not change, but that gives two names for one widget and hides where things live. Going through SettingsGB matches how InformationGB is used. Because the group is a child of the form, findChild on the form still finds names like "ColorDialog", "SMTPSB" and "AutoRunCB". The test that every designed control carries its name therefore keeps working with a new entry for "LetDrivesSleepCB". The log dialog becomes SaveLogDialog(), made on first use, so "LogSD" no longer exists at startup and comes off that list.

For sleep, the form gets SleepStarting, Woken and SessionEnding. Before sleep, the report timer stops, a mail in flight gets a bounded wait on the send lock, and monitoring stops. On wake, reports (when switched on) and monitoring restart, each a full interval from now. A small ProgramTimer adapter over QTimer lets the sleep and wake rules start and stop the timers. For the monitoring timer it also flips the session's running state, so its timeout sees a consistent flag. Start does not restart a timer that is already active. Exactly how LetDrivesSleep changes polling is probably decided outside this form, and I still need to check that the monitor session honours it.

Some edge cases must not change. A slot with no drive (slot 6 in the sample) keeps its box disabled and its icon hidden. The last checked tray box still refuses to uncheck. The up-down clamps at 15 going down and at 900 going up from a huge position. Clicking SMARTMonCB still stops and restarts SMARTT. A cancelled colour dialog leaves the background alone. Choosing a background equal to the font colour still inverts the icon text. These behaviours move with the controls, so the existing tests must keep passing unchanged apart from the extra SettingsGB step.

Some things still need changing. In the header, the raw widget members and the forward declarations for QCheckBox, QColorDialog, QLineEdit, TColorSwatch and TUpDown should go, since the group declares those types now. The source loses its QColorDialog, QLineEdit and QScreen includes and the CentreOnScreen helper, and gains the settings group and feature group headers. Any other code that touched f->AlertCB or similar members needs the same redirection.

In the tests, every settings control is reached through f->SettingsGB. The name list gains LetDrivesSleepCB and drops LogSD. In the settings-window tests, a stored "Let Drives Sleep=1" must show as a checked LetDrivesSleepCB and as Options().LetDrivesSleep being true after startup. The round trip through exit and restart should keep the other stored values as before.